When the window is closed during a run, a picture reader that a stop left on its own thread may still be working. Leaving normally then runs the program's teardown under that reader, which can crash or hang at exit. Closing mid-run should end cleanly with the application's exit status.

Right now main returns whatever QApplication::exec() gives back, so the usual static destructors and global teardown run. The Qt-based decoder reads on a detached thread, and leaves it when a stop arrives. That thread keeps going alone, and it may still be using Qt or other static state that the teardown is destroying. Joining the thread is not possible because it is detached, and waiting for it would bring back the very stall the stop was meant to avoid.

The picture code now counts its readers at work and exposes that through PictureReadersStillAtWork(). In main I keep exec()'s status. If a reader is still busy, I flush stdio and call std::_Exit(status), which skips destructors. Every setting and result is already on disk by that point, so nothing is lost. When no reader is at work, the normal return stays as it is, and clean shutdown still covers the common case. std::_Exit does not flush C streams, so I flush by hand first. The cstdio and cstdlib headers are needed for that. A test would be hard to write here. The counter going back to zero after a reader finishes is probably worth checking in the picture code.